When saving a file annotation fails with an error, the portfolio window treats the save as done, even though the text never reached the file. It should say plainly that the annotation was not saved and keep the text in the box. The file info line should also show when the portfolio is open only for reading.

Today saveAnnotation runs setFileAnnotation inside guarded and ignores what guarded reports. If an exception escapes, guarded shows the error, but problem stays empty, so the caller probably takes the empty string as success and moves on as if the text were stored. This matters more now that setFileAnnotation can throw AccessGivenUp when an access error is given up while typed input is at stake. In that case the program no longer ends, so the window keeps running after the failure. I want to check guarded's return value: on false, saveAnnotation returns the same "The annotation was not saved; your text is still in the box." message that FileOps already uses when someone declines to replace a changed annotation. The caller then handles both cases the same way. I do not show a second dialog, because guarded has already shown one.

After a given-up access error, the portfolio may stay open only for reading. So showFileOpenState appends readOnlyMark(m_s) to the size and date line, as frmKarte does in its title. A test should force an access error during the save, then confirm that the message comes back, the box text is unchanged, and the mark appears.